The degree-based sine is defined as a private helper inside this solver file, while another file computes the cosine of a degree angle with its own ad-hoc expression. Each call site converts degrees to radians and widens to the long type in its own way. The degree-to-sine and degree-to-cosine conversion should live in one shared place so every solver computes it identically and the duplicates go away.

Right now this file keeps a local anonymous-namespace `Sinus(double grad)`. It converts the angle with `GradZuBogen`, widens it to `Lang` and calls `std::sin`. `LoeseWSW` and `LoeseSWW` use it for the law of sines. In another file, `DritteSeite` spells out `std::cos(Lang{GradZuBogen(zwischenWinkel)})` inline. The two are the same idea written twice, and a future tweak such as a different widening or rounding could easily drift between them. I'm moving both into the angle module next to `GradZuBogen` and `BogenZuGrad`, as `SinusGrad` and `KosinusGrad`, and declaring them in its header. This file probably already includes that header as "winkel.h", but that still needs a look. After the move, this file no longer needs `<cmath>` or its anonymous namespace.

The bodies stay exactly the same: same conversion, same `Lang` widening, same `std::sin`. So the results of `LoeseWSW` and `LoeseSWW` should not change. That includes the deliberate division by zero when two given angles sum to 180. A test should check that the existing WSW and SWW cases give byte-identical output. It should also check `SinusGrad` and `KosinusGrad` at 0, 90 and 180 degrees against the old expressions. Nothing else can be left calling the old local `Sinus`, so I'll grep the project for it.